The loopback FTP test server only serves the real files in its directory. Because of that, no test can check how the FTP client copes with a download that never ends, one that trickles forever, a server that dies partway through a transfer, or a server that goes silent with its connections still open. We need the test server to be able to act out those four cases, so the client's size limit, time limit and time-outs can be tested against a real FTP exchange.

Right now the script sets up a DummyAuthorizer with read-only permissions and a plain FTPHandler subclass, so every RETR reads a real file under root. To test the client's bounds I need files whose content is decided by the server and not by the disk. The cleanest place for that is the filesystem layer. I'll subclass pyftpdlib's AbstractedFS and override open(), so that four fixed basenames (ENDLESS.MCC, DRIP.MCC, LOST.MCC, HANG.MCC) return a made-up file object, whatever the directory holds. Every other name still goes to the normal open(). Hooking there keeps the handler and the FTP protocol untouched. The made-up object needs read, close, name and closed, since the handler probably uses those.

Each case behaves differently. ENDLESS returns repeated data lines of exactly the requested size. DRIP sleeps half a second and returns one byte, which makes two bytes a second. LOST counts the bytes it has sent and calls os._exit once 64 KB have gone out, so the connection drops mid-transfer. HANG sleeps for an hour, which blocks the single-threaded server so it answers nothing while the sockets stay open. The C++ header comment should describe these files. The tests should start a fresh server for each case, since LOST kills the server. They should also check the status, the message, and that the old local file survives with no leftovers.